The making-window test for a reopened document sets the custom video size by writing straight into the settings object. That skips the parameter dialog a user actually goes through. The test should enter the size in that dialog, confirm it, and check that the window's settings then hold 1000×600. A bug in how the dialog carries its values back would then fail the test.

Right now the test assigns CustomWidth and CustomHeight through w.MutableSettings() and says this is "as the parameter dialog's spin edits leave it". That claim is never checked. If the dialog's OK path drops or mangles the values, the test still passes, because it never touches the dialog. I want it to go through the real UI instead. I'll click Panel2->btnModifyFormat to open the settings dialog, set edtWidth and edtHeight on the TfrmSettings, and press btnOK.

The dialog is modal, so I queue the interaction with QTimer::singleShot(0, …) before the click. I find the dialog through QApplication::activeModalWidget() and qobject_cast it to TfrmSettings, which needs the SettingsFrm header. Inside the lambda I assert it is not null. An ASSERT there only returns from the lambda, though. So if the dialog never shows up, the outer click may just hang, which is worth keeping in mind. After the dialog closes, I assert on Settings() that the size equals QSize(1000, 600). That pins down that the dialog round-trips the values before the later editing and making steps depend on them. I should also check that the spin edits' ranges allow 1000 and 600, and that the custom size is used for the avi profile without any extra selection in the dialog.